The lvgl-snapshot test keeps its own scratch directory under /tmp and cleans up by deleting only sample.png before removing the directory. If the tool writes anything else, or the test stops partway, the directory is left behind. Other suites handle their scratch directories in their own ways. This test should use the same per-test sandbox as the rest of the suite, so nothing it creates survives it.

Right now the SnapshotTool fixture reads LVGL_SNAPSHOT in SetUp and also calls mkdtemp on a /tmp template. TearDown then unlinks dir + "/sample.png" and calls rmdir. That cleanup only works when sample.png is the only file in the directory. Any other output makes rmdir fail without a word, and a failed run can leave a directory behind. The run-panel, panel-viewer, ISP and parameter-store tests are all moving to the shared sandbox_root.h helper, which takes away their hand-written mkdtemp/rm -rf/rmdir code. I'll do the same here instead of making this TearDown a recursive delete. That keeps one cleanup path for every suite.

I'll make SandboxRoot a fixture member named root and keep dir as a const string taken from root.dir(), so the test body doesn't change. Members are initialized in declaration order, so root has to come before dir. Otherwise dir would read a sandbox that isn't built yet. With the directory coming from a member, TearDown has nothing left to do, and it goes away along with the unistd.h include. SetUp keeps only the LVGL_SNAPSHOT check. One thing still needs a look: a failed mkdtemp used to be an ASSERT inside SetUp, and I should confirm how the helper reports a failure to create the directory. While I'm in the file I'll also reflow the Png::at one-liner and indent protected: to match the style the other fixtures use. The existing test should still find the PNG under dir and check its pixels as before.